The formatting of the messaging client's C++ sources is inconsistent. Some includes sit apart from their sorted block. Long signatures are wrapped by hand in different styles. Some trailing comments are out of line. Some short bodies, and lambdas with if statements, are crammed onto a single line. This makes diffs noisy and hard to review. The wanted outcome is that these headers and sources, including the real-time location service header, match the project's configured formatter output, with no change in behaviour.

The real-time location service header has several problems against the formatter. It includes its own navi data manager header in a separate group above the facade includes, which breaks the single alphabetically sorted block. The `send` hook's std::function signature is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break after the parenthesis and indent. The trailing comments on `main` and `clock` carry an extra space. `flush()` has its body on one line and writes the empty lambda as `[] { }`.

I plan to run the project formatter across the touched files rather than editing each spot by hand. Hand edits would just bring in a third style. The other facade files in the same area show the same drift: `registerMessageType` crammed into one line, the quiet-hours lambdas, and signatures broken after the opening parenthesis. It is better to reformat all of them in one pass so the next real change diffs cleanly.

The include reorder is the only part with any risk. Moving the navi header into the sorted block means it no longer comes first, so it no longer proves the header compiles on its own. I should probably check that it still does by building some unit that includes it first. Nothing else changes meaning: `flush()` still syncs an empty task on `workQueue_`, and the hook types are the same. No new test is needed. The existing tests passing and a formatter check reporting no diff on these files is enough.